Fixing a track writes nothing of what MusicBrainz and AcoustID know about it: no recording, release, release group, artist or AcoustID identifiers. Players and other taggers rely on these. A fix should propose them and save them to the file, and the album needs to supply its release group.

A fix already knows most of the identifiers it would write. The recording comes from its recording id, the release and release track come from the album's selected Release, and the artist ids come from each Artist. The release group is the one gap: it belongs to the album as a whole, not to a release or a track. So Album has to hand it out through getReleaseGroupId and take it through setReleaseGroupId, next to the artist string and the title. The lookup code that builds albums, and the test helper that assembles a matched fix, then set it. An album made up from a folder has no release group, and its getter returns an empty string. Fix should then fall back to the file's own tags, as it does when there is no selected release.

Before I add anything, I have to look at the existing private members. There is already a releaseGroupId right after title, and a comment after setTitle about the release group. Declaring a second member or accessor with the same name would not compile. If accessors already exist, I keep the old ones and don't add new ones. Tests should check that a fix on a matched album reports the album's release group. They should also check that a folder-made album gives an empty id, and that the file's own value is kept in that case.